Importing central payment statements is too loose and reads some files wrongly. Format 1 amounts with a decimal point are accepted, although the system writes numbers as "1.090,56". One non-UTF-8 byte garbles the accents of every line. Old Mac files ending lines in CR alone fail. A fixed-width line whose trailing blanks were stripped is refused. Oversized texts and amounts or dates beyond what the database holds are not refused cleanly. A file can add lines to an existing, even closed, statement. Tax rows of no known type overwrite each other. Each refusal should name the file, the line and the field.

Today `Tokenizador` counts lines in `Inspeccionar` only at '\n'. `Siguiente` reads with `std::getline` and strips one trailing '\r'. So a CR-only file arrives as a single huge line. The UTF-8 decision is one flag, `utf8_`, taken for the whole file. If any line holds a lone Windows-1252 byte, a valid "ñ" elsewhere becomes "Ã±". The existing reader test states that behaviour. I am reversing it and renaming the test to match.

For line endings, `getline` can only split on one delimiter. So I will read through the streambuf myself in a new `LeerLinea`. It ends a line at LF or at CR, and swallows an LF that follows a CR. `Inspeccionar` must count lines the same way, with a `trasCR` flag, so that error line numbers agree. "a;1\rb;2\r\nc;3\n\rd;4\r" must give lines 1 to 5, with line 4 empty, because LF then CR is two endings. `Rebobinar` should reset through `rdbuf()->pubseekpos(0)`, since I now read the buffer directly. For encoding, each line goes through a small `EsUtf8` check using the existing validator, and is converted from Windows-1252 only when it fails.

Format 1 amounts need a dedicated parser, `ImporteComa`: decimal comma, and optional thousands points in groups of exactly three digits. "1.090", "1.090,56", "-53,50" and "12.345.678,9" pass. "1,2,3", "1.09", "1.0900", "12a", ",5", "1.090." and "1..090" are refused. A lenient parser that just drops points would silently read "1.09" as 109, which is worse than refusing it. The message must show the expected shape with an example. The fixtures that use a point decimal change to commas. The tax CSV "Tipo" field goes through the same parser, judging by its message.

Oversized texts need a `Texto` conversion that knows the column width and counts characters, not bytes. Documento allows 50 and the statement code 30. The quote in the message is cut by `Cita` to 40 characters at a UTF-8 boundary, because a 200000-character field must not flood the dialog. Amounts beyond the database's range are refused for both formats, including a 15-digit fixed-width amount. Dates before 01/01/1753 are refused with that range spelled out in the message. For fixed-width lines, the required length probably drops to the end of the last mandatory field. In the tests, the LIK line now needs 69 characters, and a 60-character line is refused on "Importe (posiciones 55-69)".

In `ProcesarFichero_1s` I keep a set of (almacén, code) pairs for the headers the file itself inserted. Any line whose pair is missing is refused on "Extracto (campo 2)". I could instead check the database for a closed statement, but the simpler rule is that a file only adds to what it brings. That rule also covers an open statement from another import. Codes are compared upper-cased through `Clave`, because the database compares without regard to case, so "t-1" must match "T-1". The same code under another warehouse counts as a different statement. For taxes, a set of already-written no-type rows keeps a second rate for the same document as its own row. Re-importing the file should update those rows, one per rate, and not double them.

Tests should cover all of this. The amount grammar, good and bad, with an unchanged snapshot after each refusal. The oversized and out-of-range cases with exact messages. CR-only files in both formats, with a stripped fixed-width line accepted. The rule that lines only go to statements the file creates, whatever the case. Quoted blanks kept as written. The mapping INI still found when its name is upper-case; I still need to check how that lookup is done. And tax rows of no type staying separate.